A panel bitmap whose header claims enormous dimensions, up to 65535 by 65535 from a few bytes of run-length data, makes the loader try to build a bitmap of roughly 16 GB. Panels are pictures of the screen, so such files should be refused rather than loaded.

PromisedPixelBytes returns 0 when the header makes no sense: non-positive width, zero height, or an unknown format. Otherwise it computes the byte count, and for BI_RLE8 and BI_RLE4 the compressed data states its own size. Nothing bounds width or height. A tiny RLE file can therefore declare a huge image, and the loader goes on to allocate for it. The largest supported screen is 1024 x 768. I will allow a panel four screens' worth of extent, 4096 pixels in each direction, and have PromisedPixelBytes return 0 beyond that, just as it does for other nonsense headers. Putting the limit there covers every format in one place, rather than only the RLE branch.

Height is signed, since top-down bitmaps use a negative height. So I bound it from both sides, above 4096 and below -4096. Width is already known to be positive by then. The test should show that exactly 4096 still loads, because it gets stretched to the screen, and that 4097 is refused both as width and as height.